The demo window's font and colour dialogs keep their starting and chosen values only inside the Qt dialogs. The form file has no say in them. The form file should carry FDial and CDial like DB, Taula and de, so single-cell writes read a stored font and colour.

LoadDemoComponents already looks up the non-visual components by name in the loaded root. For de, it creates a fresh one when the form file lacks it. The window, though, owns plain QFontDialog and QColorDialog objects named FDial and CDial. It seeds them from a hard-coded "MS Sans Serif", -11 font and black, and reads their current values at every write. I want FDial and CDial to be framework TFontDialog and TColorDialog components found in the root the same way. They should fall back to new, named instances when the file omits them, so an older form file still loads.

The registry has to construct these classes, so TForm-style registration of both is needed. The built-in demo form should create them. The window keeps its Qt dialogs only for display: it seeds them from the components and writes back only an accepted choice. A start-up test should pin the stored font height of -11, the stored font name matching AvailableFamily of "MS Sans Serif", and a colour of clBlack.